Deleting a layout in the editor leaves every link to layouts stale. A drag-up target or a change-layout key that named the deleted layout still names that slot, which now holds a different layout. Links to later layouts are off by one after the list closes up. I want deletion to keep links pointing at the same layouts, and links to the removed layout cleared to "none". Otherwise a single delete silently rewires the skin.

The layout list's removal renumbers the layouts' own indices but keeps references untouched, as its existing test name says. That is right for a plain container. It is wrong for the editor's delete-layout action, because layouts point at each other by number. Those numbers live in `dragUpLayout` and in the `charCode` of change-layout keys. I would rather not patch numbers in the dialog. I'll put one model-level remove-and-relink routine beside `FixRowPlaceholders` and have the editor's delete path call it; that path still needs a look to route through it. Inside the routine, a target equal to the removed position becomes -1 for drag-up, or `LayoutNotSet` for keys. A target above the position but below the old count drops by one. Other values stay as they are: a key aimed at 9, an unset drag-up, and `LayoutNotSet`. Keys are recognised by `buttonKind` being `KindChangeLayout`, so option flags don't hide them. A character key with code 2 must not be touched.

In the editor test I'll make every layout drag up to the last one before deleting, then check the first layout's `dragUpLayout`. Deleting the last of three should clear it to -1. Deleting the first should shift 2 to 1. With only one layout nothing is removed, so it stays 0. A model test should cover first, middle, last and out-of-range positions.